At the launcher's first size, the Daybook contacts page squeezes its row of buttons to fit the right pane, so the point the UI test uses for "Download" no longer lands on that button. The click should reliably hit Download's face at that size.

Right now kDownload is worked out through the At helper. At treats the dialog as laid out in dialog units of 1.5 by 1.625 pixels, starting from (178, 67). Download's middle sits at unit (361, 277), which works out to about (719, 517). That only holds if the dialog keeps its natural layout. At the launcher's first size, though, the contacts page squeezes its row of buttons into the pane, so Download is no longer where the unit mapping puts it. Retuning the scale factors would not help: the squeeze moves the row, it does not rescale the whole dialog evenly. So I am replacing the formula with a fixed pixel point, (628, 525), on the button's face to the left of its text, where nothing but the button takes the click.

Once that is done, At has no use here, so I am dropping it and its comment. I still need to check that nothing else refers to it. kDaybookFile stays at (164, 44), and Upload is still reached through the File menu. kContacts keeps its values. A test should pin down that clicking kDownload at the first size actually starts Daybook's download.